Club crests in the statistics screens are not drawn the way the manager's crest is. When a statistics icon refers to a club, its crest should be looked up from that club's crest number, loaded from the resource file, scaled to the icon size minus three pixels and drawn over a drop shadow, exactly like the manager crest. If the club's crest is missing from the file, or no icon is given, nothing should be drawn and the call should report failure. Without this the club rows in the statistics look bare and inconsistent next to the manager's.

The existing test, ManagerCrestIsDrawnAtTheIconSizeLessThreeOverItsShadow, already fixes how the manager's crest lands in an icon: it is drawn at the icon size less three, with a shadow in the freed border. It saves and restores Aktuelles_Team, so that path probably resolves the crest from the current team. Statistics icons that stand for a club carry the club in kennung_1, and those probably either skip the crest or go through a separate, less complete routine. I want one routine, Statistik_Wappen_Zeichnen, to serve both cases.

Reusing the manager routine is better than writing a second club-specific drawing path, because the scaling, shadow offset and resource loading are exactly the same; only the way the crest number is found differs. The crest number for a club comes from the club data, and for testing I need a seam for it, so the crest lookup gets a hook in graphics/grafik_wappen.h that maps a team to a crest number (with a user out-parameter). The drawing code then asks that lookup for kennung_1 instead of hard-wiring the manager's team. The resource id is computed as WAPPEN_BILD_BASIS plus the crest number minus 24, with resource type 14; the reason for the 24 offset is unclear to me, but the drawing code and the test must agree on it, so I will check how the manager path builds its id and use the same formula.

Edge cases: a club whose crest number has no resource in the file must leave the bitmap empty and return 0, not draw a stale or garbage image. A null icon must return 0 without touching anything. The return value 1 signals a drawn crest. The shadow must not spill into the top-right corner, which stays 0 because the crest sits at the top-left and the shadow is offset down and right.

Besides the drawing routine, callers that currently draw club crests differently in the statistics screens probably need to switch to this routine, and the hook setter needs a reset with nullptr so the default club lookup comes back.

The test builds a resource file with one uniform 20×20, 16-bit crest for crest number 7, installs a lookup that gives club 4 crest 7 and every other club 11, and draws into a 30×40 icon. It checks that pixel (0,0) and (26,36) carry the crest colour, (29,39) is non-zero shadow, and (29,0) stays empty. Then club 5 must return 0 and clear (0,0) back to 0, and a null icon must return 0. Afterwards it clears the hook, frees the bitmap, closes the resource file and restores the handle and screen depth.